Several commands in the viewer window look available but do nothing. File, Save As is enabled once a document is open, yet choosing it has no effect. The same goes for the .docx association item, Help, About, the maker's web-site item and the small help button in the status bar. The Open Recent submenu stays empty, and no history is kept between sessions. Users expect all of these to work: saving the shown page with its pictures, reopening recent documents, reading help and program information, and making the viewer the default for .docx files.

Right now buildMenus creates FileSaveAsItem, Associatedocx1, HelpItem, mAbout and Tessarinecom1, but it connects only Open, Convert, the page-margin, optimize and status-bar toggles. btnHelp in buildStatusBar is never connected. The maker's item takes its caption from a hard-coded literal. OpenRecent1 exists, but nothing fills it, and nothing reads or writes a recent-files list. The first job is to connect each of these actions to a handler. Each handler but Tessarinecom1Click and btnHelpClick returns early while busy_ is set, as the existing commands do.

For the recent list I load the submenu in FormShow, which runs once on the first show. The parsing and the rec.lst location belong in a recent-files class, and the window only calls it. Loading can throw, so I catch it, report it through showError and leave the list empty. The close path needs care. If closeEvent always saved, a window closed before it was shown, or one whose load failed, would overwrite rec.lst with an empty list. So I keep a recentLoaded_ flag and write the list back only when it was read. A path is added only when File Open succeeds, which I take from runCommand's result. Clicking an entry checks the index against kRecentCount and skips empty slots. It then checks with stat that the path is still a regular file. If it is not, it shows "File not found." with a hint that the file may have been moved or renamed, instead of letting the open fail further down.

Save As needs more than the page text. shownPage_ holds the page without its base element, but not the folder its pictures live in. I add shownFolder_ and set it in both places that set shownPage_: openDocument and Convert1Click. The save then writes the page to word/doc.html in that folder, the same way Convert does, and copies it to the chosen name. It also copies word/media/ to a media folder beside the target, so the saved page finds its pictures. Two cases need guarding. If the user picks doc.html itself, or a folder whose media is the source media, copying a file onto itself would empty it. I compare with std::filesystem::equivalent, passing an error_code so that a target that does not exist yet counts as different rather than throwing. A bare file name has an empty parent path, so I fall back to ".". The chosen name is kept in savedPageName.

The association command asks for confirmation first. Like the existing open dialog, the save dialog and the confirmation go through virtual members, runSaveDialog and askConfirm, so the test window can script the answers. Help looks for help.htm next to the executable, then in ../share/tavin. If neither exists it falls back to the first path, so the browser still gets a definite location. The About dialog is created on first use and reused after that. The status-bar button just triggers mAbout. The maker's caption and link come from shared constants instead of a literal.

The header needs the new handlers, helpFilePath, the frmAbout and recent members, and the shownFolder accessor. The test window subclass needs queues for save answers, a record of questions asked, and a configurable confirm answer.

Tests should pin down several things. Save As writes the page and copies the media files beside the target. Saving into the work folder itself leaves the pictures intact. A declined confirmation does nothing. Opening through File, Open records the path at the top of the list. A missing recent file produces the not-found message. A window closed before it is shown leaves rec.lst untouched.